When the presets file VURodor.ini cannot be written, for example because the disk fills up part-way through, the save fails silently. Closing the configuration wizard drops the error. The user then finds the presets from this session missing at the next start, with no warning. The save should keep the old file exactly as it was and leave no half-written copy behind. DODedo.set should stay in place. The user should get a message that names the presets file and gives the reason.

SavePresets already writes through a QSaveFile. It calls flush() before commit() and only removes DODedo.set after a successful write, so the old file should already survive a failure. The problem is that the only signal is a bare false. TDODEdoF::FormCloseQuery calls SavePresets when presetsChanged_ is set and ignores the result, so a failed save at close says nothing to the user.

I want the reason to come back from SavePresets. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. On failure it holds the path and QSaveFile's errorString(). Building the message inside SavePresets is better than having callers guess at it, because only SavePresets knows the path and the error. FormCloseQuery will then return early when nothing changed. Otherwise it passes a string and, on failure, calls ReportError(this, ...) with it. The window still closes, since the old file is intact and holding the user back at close would be worse. The header comment needs to describe the new contract.

The tests need a way to make writes fail part-way. I'll use a test helper that caps the file size for its scope, which probably still needs writing. The presets test should pin down several things under a limit below what three lines need: the save returns false, VURodor.ini is byte for byte unchanged, and the folder holds only DODedo.set and VURodor.ini, so no leftover temp file. The reason should mention VURodor.ini. Once the limit is lifted, the same save should succeed, write three lines and remove DODedo.set. A wizard test should check that exactly one message naming the file appears and that the window still closes.